Tasks using the platform layer have no way to send mail: they cannot create a memo in a mail database, or hand it to the router so it lands in the mail box with its recipients, header items and attachments kept. Warnings and reports need this so they can be mailed to administrators.

The Platform interface is getting two new pure virtual calls, one that creates a memo in a given mail database and one that transfers it to the router. This file is the PlatformWrapper, which forwards every Platform call to `target_` after running `Intercept` with the call's name. Because the new methods are pure virtual, the wrapper stops compiling until it overrides them too. So I follow the same pattern as CanonicalizeName and ServerName: return the intercepted Status if there is one, otherwise delegate. Doing this keeps fault injection by name working for the mail calls, so tests can make "MailCreateMessage" or "MailTransferMessage" fail on purpose.

The real work lives in HostPlatform. It copies items into "mail.box", re-attaches "$FILE" objects through ReadAttachment and sets PostedDate when the memo has none. The test sends a memo with SendTo, Recipients, Subject and an attached file. It checks that the delivered note keeps Form "Memo", one recipient, a PostedDate, and an attachment that can be extracted with its content intact. Any other Platform subclasses probably need the same overrides, which still needs checking.